The waiting/message label in the function sheet uses hard-coded light-mode hex colours for its text and background. It should take them from the app's shared named palette so it matches the grouped lists and the rest of the UI and follows theme changes.

Right now FunctionSheet::waitingLabel builds a stylesheet with literal colours: #6d6d72 for the text and #f2f2f7 for the background. Those are the same grey and list-background values that GroupedList, the table cell lines and DrawView also hard-code. Because they are baked in, the label can't follow a theme change and can drift from neighbouring surfaces. Since those other widgets are moving to Palette::color lookups, this label would be the odd one out if left alone.

I'll keep the inline stylesheet and the 15px font size, and just substitute Palette::color("SecondaryTextColor").name() and Palette::color("ListBackground").name() through arg(). Using the same role names as GroupedList keeps the message's background seamless with list content. I considered using the widget QPalette, but the custom roles aren't standard QPalette roles. name() drops alpha, which is probably fine for these opaque colours. A test should check that the label's stylesheet has the palette's colours and no leftover literal hex values.